The log page writes each reading as a locale-formatted date and time plus the value to "Log <stamp>.txt". Nothing in the file says which instrument, input, sensor or units the values belong to, and the locale-dependent time is awkward for spreadsheets and other tools. Users want two optional choices for new logs, both off by default and kept in the settings. One adds a header line naming instrument, input, sensor and units. The other writes a CSV file with ISO 8601 local times that carry their UTC offset. The page should also show the full path of the log, how many lines it has, and the time elapsed since Start.

Today LogPage holds a QFile, the log's name, an optional pinned locale and counters for lost lines and skipped readings. Each decoded value goes through appendLine, which formats the moment with logDateTimeText in the current locale. The header only forward-declares QDateTime, and the page does not remember where the file went or how much was written. So the page can show neither the path nor a count, and the file carries no context about its values.

I'm adding two static helpers so that a screenshot tool can build the same text without a live page. isoDateTimeText builds "yyyy-MM-dd'T'HH:mm:ss" with the C locale and appends the signed hour:minute offset itself. That way the offset always appears, with zero-padded hours and minutes and a '+' or '-' sign. headerText gives "Time,Value in <units> (<instrument>; input <input>; sensor <sensor>)". It turns commas inside the parts into blanks, so the header keeps exactly one comma and still reads as two columns. A part that is not known reads "unknown". appendLine becomes writeLine, which takes the whole line text so the header and data lines share one path. It keeps the existing rule: a failed write counts as a lost line and throws FileError. The rule that each line reaches the OS as it is written should stay.

The new state is m_logPath, m_linesWritten, m_isoTime, m_startedAt, m_elapsed and a one-second m_elapsedTimer. The elapsed time is driven by this timer rather than by readings, so it keeps ticking during pauses. m_logPath is kept after Stop so the page still shows the last log. The line count includes the header. readChoices and storeChoices read and write the two check boxes in a "Log" settings section. If the settings can't be read, both choices fall back to off, which is the current format. instrumentText reuses the window title's naming of the instrument. The .ui file needs the two check boxes and labels for the path, count and elapsed time. The trend reader also has to accept ISO times and a first line starting with "Time,".

Tests should pin down several things. The ISO text for positive, negative and zero offsets, including the half-hour offsets. A header with commas or empty parts. The line count with and without a header. The .csv versus .txt extension. And a round trip through ReadTrendLogText that recovers the units and series name.